Several instalment input structs each hold their own copy of the same seven amounts taken from the document window. These are the commission value (MaskEdBox11), the pass-on total (MaskEdBox18) and the five producer pass-ons (MaskEdBox15, 16, 17, 76, 82). The same group is declared again and again, and each copy can drift from the others. I want the amounts to spread kept as one shared value that every schedule writer and recalculation reads the same way.

Today RecalculationInputs carries commissionValue, passOnTotal and a producerPassOns array as three separate fields. ScheduleInputs, InstalmentArrayInputs, EndorsementPreparationInputs and WriterShareInputs each declare the same three fields again. recalculateInstalments divides commissionValue minus ReceivedCommissionSum by the open commission instalments. It divides passOnTotal and each producer amount, minus what has already been paid, by the open pass-on instalments. Under the advance forms, when nothing has been received yet, it puts the whole commissionValue on instalment 1. fillScheduleFromLine copies the three fields straight into the to-spread values. The group always travels together, so I'm collecting it into one ScheduleBooks type with Commission, PassOn and Producers, in its own header, and storing it as toSpread / ToSpread in every input struct.

I could have kept loose fields and added a helper to copy them between structs. That still leaves five declarations to keep in sync, and a single type makes the "these come from these boxes" comment live in one place. Producers has to be indexed the same way producerPassOns was, one entry per producer, so the per-j loop and the whole-array assignment into ProducerPassOnToSpread still work. The header comment describing the formulas needs to name toSpread.Commission. Every caller that fills these structs has to switch to the new member, and those callers still need a look. Tests should show that recalculation and the line fill produce the same CommissionToSpread, PassOnToSpread, producer amounts and first-instalment commission as before, including the advance case with nothing received.